The Windows file-system layer has two ways to move a file over an existing destination: moving by path and renaming a file that is already open. Both follow the same rule. They try the move without replacing, then replace the destination only if it is not read-only, because Windows refuses to replace a read-only file and Wine does not. Today that rule is written out twice, line for line, so the two copies can drift apart. I want the rule to live in one place, used by both moves, with no change in how either behaves or in the errors it reports.

Today MoveReplacing calls MoveFileExA with MOVEFILE_WRITE_THROUGH. On failure it reads GetLastError. If the error is anything other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it reports that error. If the destination is read-only, it reports ERROR_ACCESS_DENIED. Otherwise it retries with MOVEFILE_REPLACE_EXISTING added, and Fail picks up the error from that retry. MoveOpenFile first rejects the case where renaming isn't implemented. After that it runs the same sequence through RenameOpen, which hands back its error in a DWORD out-parameter. The only real difference between the two is how one attempt is made and how its error comes back.

So I'll pull the sequence into a helper in the anonymous namespace, next to Adopt. It takes the destination path, the RunError, and a callable that makes one attempt given a replace flag and fills in the error code. I'm using std::function<bool(bool, DWORD&)>, which needs <functional>. A template would avoid the type erasure, but this runs once per move, so the cost doesn't matter, and a plain signature keeps the helper readable. Shaping the callable like RenameOpen makes MoveOpenFile's lambda a one-line forward. MoveReplacing's lambda builds the flags, always MOVEFILE_WRITE_THROUGH plus MOVEFILE_REPLACE_EXISTING when replacing, and copies GetLastError into the out-parameter on failure. The long comment about Windows versus Wine moves onto the helper so it is written once.

I need to keep the error paths exactly as they are. A non-exists failure on the first try has to report the original code. The read-only case has to report ERROR_ACCESS_DENIED without a second attempt. A failure on the replacing attempt has to report that attempt's error. In the helper, why starts as ERROR_SUCCESS and each branch overwrites it before it reaches FromSystemError. MoveReplacing now reads GetLastError right after MoveFileExA inside the lambda, before IsReadOnly could change the thread's last error, so the retry's error is captured the same way Fail captured it before. I should check that nothing in MoveFileExA's failure path depends on Fail doing more than FromSystemError(GetLastError()). Fail's body still needs a look to confirm that. The lambdas capture by reference, which is fine because they are used only inside the call.

The early ERROR_CALL_NOT_IMPLEMENTED return in MoveOpenFile stays outside the helper, since it is not part of the replace rule. No callers change, because both public signatures stay the same.

Tests should cover both entry points the same way. Moving to a path that doesn't exist succeeds in one step. Moving onto an existing writable file replaces it. Moving onto a read-only file fails with the access-denied mapping and leaves both files untouched. A failure unrelated to existence, such as a missing source directory, reports its own error rather than access denied. On Wine, the read-only case matters most, because there the underlying call alone would succeed.